The channel settings only cover a serial line today: baud rate, data bits, parity, stop bits and COM1 or COM2. Some RTUs can only be reached over TCP, and the operator wants to point the engine's line at one from the channel dialog while the program is running, and to switch back to serial later. The engine should take TCP on COM2 only, because COM1 stays serial. When the operator goes back to serial, COM2 should return to the serial device it had before. The keep-alive interval should also be settable. These translations need tests that hold them in place.

Right now ChannelWords carries five integers: baud, data bits, parity, stop bits and the COM port. ChoiceFromWords and WordsFromChoice map those five fields to list positions and back. CurrentChannelWords reads them from the globals. Nothing there knows which device sits behind COM2, and nothing there holds a keep-alive value. Because of that, the dialog cannot express "COM2 is a TCP endpoint," and ApplyChannelWords has no reason to remap the port.

I plan to add two fields to ChannelWords: the COM2 device string and the keep-alive seconds. CurrentChannelWords will fill them from PortDevice(COM2) and g_nKeepAliveSeconds. ChannelChoice gets a TCP flag, a host, a TCP port and a keep-alive value. ChoiceFromWords detects TCP by parsing the COM2 device with ParseTcpDevice, so a "tcp://" device string is the single source of truth. I don't want a separate mode flag stored somewhere that could drift out of step with it.

In WordsFromChoice, choosing TCP forces nComPort to COM2 whatever the port list says, and writes the device built from TcpEndpoint. Going back to serial is the tricky case. If the current COM2 device is a TCP one, the serial device has to be recovered, and I'll ask the port map for it through SerialPortDevice(COM2) rather than storing it in the words. If the current device was already serial, it is kept as it is. In ApplyChannelWords, a change of device should also recreate the channels, and the device gets mapped first. The "retry a closed port" rule should skip a TCP line, because that line is probably still connecting by itself. The exception is a new endpoint, which still counts as a change.

Since ChannelWords is an aggregate, the existing translation test has to change. Every literal needs the device and keep-alive values, so I'll use a fixed serial path and 60 seconds. The "unused" current value gets keep-alive -5 and the same serial path. The point of that is to show that keep-alive comes from the choice and not from the current value. Choice structs without a TCP part should carry no TCP. The check after SetConfigDefaults reads PortDevice(COM2) through CurrentChannelWords, so I'll call ResetPortDevices first. Otherwise a mapping left over from another test could leak into this one. That also means including the PortMap header here.

A new test should pin down the round trip. First, map COM2 to a USB serial device and start from words where the engine is on COM1. Then choose TCP with an IPv6 host, port 20001 and keep-alive 30. The words must come out with COM2, the bracketed device string, and keep-alive 30. Reading them back must give TCP with the same host and port. Next, map that TCP device into the port map, clear the TCP flag, and check that the original USB device comes back. That last step proves the serial device is remembered across the switch. The test should end with ResetPortDevices so the global map is clean for the tests that follow.

Other parts still need checking or updating. The dialog needs the radio buttons and host and port fields, with validation messages. The status text needs connected and not-connected wording. The command line should accept tcp:// for --com2 and reject it for --com1. There should also be a running-dialog test that switches to a listening simulator and back. Those live elsewhere. In this file I only cover the pure translation.